When a batch runs alongside a slow listener, such as a preview that takes a while to handle each image, the batch thread gets ahead of the user-interface thread and the overall progress it reports can jump forward and then fall back. Status messages and images still queued for a finished worker can also be lost, so some saves never reach the interface. The overall value should only ever rise, ending at 1.0, and every save's status and image should arrive before its worker is deleted.

Right now `overall()` works out progress from how many entries are left in `m_workers`. That list shrinks on the batch thread, but a worker's `progressUpdate` reaches `workerProgressUpdate` late, through the user-interface thread's event loop. By then `m_workers.size()` may already count the worker as gone, so a late update adds its `current` on top of a share that already includes it. Overall overshoots, and the next exact value from the batch thread is lower. Also, `m_initialCount` is read before the mutex is taken. The fix is to give each worker a fixed place, filled in under the lock in `run()` when `m_initialCount` is set, and compute `(place + current) / m_initialCount`. A late update then lands where it belongs whatever the list looks like. I also take the lock before reading `m_initialCount`. For a worker with no place, `value()` gives 0, and the result is still clamped.

The cleanup after each worker has two problems. `disconnect(worker, nullptr, nullptr, nullptr)` cuts every connection, including the ones the interface made to `statusUpdate` and `imageReady`, so saves still queued for that worker are dropped. I'll cut only the connection from the worker's `progressUpdate` to `workerProgressUpdate`. The worker also stays in `m_workers` until after `deleteLater()`, and from then on the user-interface thread may delete it while something still reaches it through the list. So I take it off the list under the lock first, then disconnect and call `deleteLater()`. The header needs a `QHash` member and an updated comment.

The test should use a slow `imageReady` receiver so the batch thread runs ahead. It should collect progress on the test's thread and check that overall never goes back, that it passes through (0.5, 1.0) and ends at (1.0, 1.0). It should also check that all four statuses and four files arrive and that both workers get deleted.